Today a Quillet button can only be made from C++ through the library's own creation function, which hands back a C++ object. A program that uses plain Win32, such as CreateWindowEx or a dialog template naming the class, cannot make one, and it cannot set the button's properties, restore saved settings or receive its events through messages. The button should behave like a true registered window class named "QuilletButton". It should take its caption, enabled state and default-button style from the creation parameters, and be driven entirely by documented messages. The gallery should build its buttons that way, so that it proves this path works.

At present ButtonWindow registers a private class, "QuilletButtonWindow", inside RegisterButtonClass, and only CreateQuilletButton makes windows of it. That function allocates the ButtonWindow, creates the HWND and loads the control from a PersistedPropertySet. A window created any other way has no ButtonWindow behind it, so nothing would draw it or answer it. The gallery shows the limit: it calls win32::CreateQuilletButton and then pokes the QuilletButton object directly through Control().

I'll rename the class to "QuilletButton" and move registration behind a public header, QuilletButton.h, with a QuilletButton_Register entry point and message wrappers. A window made by CreateWindowEx or a dialog then has to get its ButtonWindow during creation. CreateQuilletButton keeps its object by handing it through a thread_local pending_window, which WM_NCCREATE picks up. Any other window gets a new object there and is marked made_by_class_, so that it builds its control on WM_CREATE. I'll split the shared work into MakeControl, which creates the surface and the control and loads it, and which returns false on any throw and marks the control not loaded. CreateFromStruct turns a CREATESTRUCTW into properties: the caption from lpszName, and Enabled false when WS_DISABLED is set. A dialog template's text can be a resource ordinal, either an IS_INTRESOURCE value or a 0xFFFF-prefixed WORD pair, and in that case the caption must be empty rather than garbage. BS_DEFPUSHBUTTON in the low style bits becomes a DisplayAsDefault ambient change, the same way a moved default frame is reported, and IsDefaultButton exposes it. font_handle_ holds the font a class window takes from its parent.

Messages go through ClassMessage and PropertyMessage in a separate file, and NotifyParent forwards events to the parent, because a class-made window has no EventHandler. Loading saved settings needs a Load that sets absent properties to their defaults, backed by a text form of the property set (PropertySetToText / PropertySetFromText). The gallery becomes a client of the header. It creates buttons with QUILLETBUTTON_CLASSW, sets them through QuilletButton_Set* and EnableWindow, and owns one shared HFONT that it deletes in its destructor.

Tests should check that every property survives the text round trip: the kind of every value, picture pixels together with the mask, and a font face or caption containing commas, backslashes, newlines and '='. They should also check that the keys come back in save order, and that a text the host did not write is refused whole. A dialog-template ordinal caption and the BS_DEFPUSHBUTTON path deserve checks too.